The same colour-science numbers are typed out by hand in several places: the sRGB→XYZ matrix, the XYZ→sRGB inverse, and the D65 white point. In the cutout Lab conversion they appear as inline literals, and the palette mixer, the spectral code and the lightness remap kernel repeat them. Because nothing ties these copies together, any future correction could reach some copies and miss others, and the modules would quietly disagree. I want one shared definition that every conversion uses. Every converted colour must stay bit-for-bit identical to today's output.

Right now `linearToLab` builds X, Y and Z by writing each sRGB→XYZ row out as literals, then divides X and Z by the file-local `kWhiteX = 0.95047` and `kWhiteZ = 1.08883`. `labToRgb` does the reverse with the seven-digit inverse literals (3.2404542, -1.5371385, …). The palette mixer and the spectral code carry the same literals, and those use a 0–100 white point (95.047, 100.0, 108.883); the remap kernel repeats the sRGB→XYZ rows but takes its white point from `color_science`. I plan to point all of them at a shared header, `common/color_constants.h`. It will hold `kSrgbToXyz`, `kXyzToSrgbSevenDigits` and `kWhiteD65` (plus `kWhiteD65Percent` for the percent-scaled callers), and an `applyRow` helper. Keeping the local `kWhiteX`/`kWhiteZ` names, now defined from the shared table, keeps the edit small.

The catch is bit-exactness. `applyRow` has to evaluate as (m0·x + m1·y) + m2·z, left to right, with no fused multiply-add. That is the same order the old expressions used, and the remap kernel's SIMD `combine` will copy it. Rows written as `a*x - b*y - c*z` become additions of negative coefficients. Negating a coefficient is exact in IEEE arithmetic, so the results should not change. I'll keep a separate percent table rather than multiplying the unit white by 100, because that product probably doesn't reproduce 95.047 exactly. I'll also deliberately use the seven-digit inverse here and not any more precise XYZ→sRGB matrix the remap kernel may use, since switching would shift encoded bytes. The divisions by the white point stay outside `applyRow`, exactly where they are now.

Other files need the same swap, and the remap kernel's removed `combineSubtracting` needs to be covered by negative matrix entries. Tests should check that `linearToLab` and `labToRgb` give exactly the same doubles and `Rgb8` bytes as before for a spread of colours, including black, white, saturated primaries and out-of-gamut Lab. They should also check that the SIMD kernel still matches the scalar path exactly.